A deletion of old versions decides which versions are whole by whether each section starts where its index says. It does not check whether the windows' load would accept the version. So a territory's newest version can be damaged inside while still counting as whole. When that happens, a deletion keeps the damaged one as the newest and may delete the older version that actually loads. The version list then goes on naming the damaged one.

What is wanted:
- A version counts as whole only when the load accepts it.
- Every deletion names such a version, including in territories that no mark reaches.
- Deleting it by its date removes it.
- The version list names each territory's newest version that loads.

There is a related problem with a territory that the version list names but whose folder is gone. Today it is reported as refused, although nothing there was refused. It should be named as left out, and its line in the list should stay.

Today a deletion report has three parts: what was deleted, what was refused, and a `notWhole` part printed as "necelá". A version is judged not whole from its layout alone: the query file missing, or a stray file. The deletions are `ZrusStarsi`, `ZrusOznacene` and `ZrusPodleSeznamu`. None of them reads a version's blocks, so a query file whose first section header is overwritten passes as whole. That is the whole problem. When keeping one version, Beta's damaged 01.01.25 would be kept and the 10.02.24 that loads would go. I want wholeness to mean what the load says, so deletions must read each version whole. The catalogue side probably needs a check that loads each version, next to the placement-only one. That is background work I still have to wire through, and it will cost a read of each candidate version.

With that rule the report's third part no longer means only "not whole". It also covers a territory whose folder is gone, which a deletion never touched. Calling that "nezrušeno" is wrong, because nothing was refused. So I rename the field to `leftOut` and print it as "nepřečteno": what the deletion did not read. The gone folder moves from the refused part to this one. The command layer then reports it as "Nepřečteno: …" and still ends the command as refused, because a territory was left out. That message belongs to the maintenance commands, not to this test file.

I considered keeping refusal for the gone folder and adding a separate flag to the report. I reject it because the user-facing meaning is the same in both cases: "I did not read this, so I did not judge it". One part, named after what the deletion did, keeps the report honest. The version list must keep the gone territory's line untouched, since we know nothing new about it.

There are several edge cases.
- The deletion by the list must name the damaged Beta version even when the list marks only Alfa. Naming has to come from walking every territory, not only the marked ones. The territory table tt18.dat is what lists them, so the tests must write one.
- Deleting by the damaged version's own date removes it, and then nothing is left to name.
- Keeping one version leaves Beta with both 10.02.24 and the damaged 01.01.25. The damaged version is neither kept as newest nor counted among the ones to keep, and it is not deleted by count either.
- After every case the version list should read "610002 240210", even when nothing in Beta was deleted. So the list is rewritten to each territory's newest loadable version.

The existing stray-file test only changes its expected label from "necelá" to "nepřečteno". Its copy-and-restore of the data folder becomes fixture helpers, `save` and `restore` with a `saved` temp folder, so the new table-driven test can reuse them.

The tests should pin down four things for each deletion kind:
- the exact report text,
- the versions left in Alfa and Beta,
- the contents of VerzeKU.txt afterwards,
- for the gone folder, that all three deletions name it and that the list is unchanged.

The damage is done by overwriting eight bytes at offset 4 of Beta's query file. That keeps every section where its index says, so only a full load can catch it.